Two timing tests of the system-info sampler fail on a loaded machine even though the sampler behaves correctly. The wakeup-count test assumes its 1500 ms wait covers exactly one round. The stop test assumes only the first sample has arrived when the stop is sent. When the build host is busy, waits stretch and these fixed expectations break. The tests should still catch real misbehaviour but stop failing just because the machine was slow.

In the wakeup test I take samplerWakeups() before and after QTest::qWait(1500) and allow at most 8 wakeups, on the assumption that 1500 ms is one round of 500 ms measuring and 1000 ms waiting. On a busy machine qWait can overrun, so more than one round begins and the count legitimately goes above 8. Widening the constant would weaken the check for everyone. Instead I time the wait with a QElapsedTimer and allow 8 wakeups for each round that was begun, that is 1 + elapsed/1500. The failure message should give both the wakeups and the rounds.

In loopRhythmAndStop the test waits 700 ms, expecting to land inside the second sample's 1000 ms wait. It then stops the thread, sleeps 50 ms and compares spy.count() with 1. If the machine is slow, the second sample may already have been emitted before the stop. So I record spy.count() just before stopUpdateInfo(). After the thread has finished, I require that count to be at most 2 and the final count to equal it. That still pins down the real contract, which is that no sample arrives after the stop. It also makes the trailing 50 ms sleep unnecessary, because the thread has already ended. The limit of under 500 ms on the stop and the check that the working folder is unchanged stay as they are.